The two signal tests that key an element and then end the program each repeat the same opening. Each checks that the port exists, opens a watcher, skips if the modem lines cannot be set and read, starts the program and waits for a keyed element. Every further signal test would have to copy that block, and the copies could drift apart. I want one shared starting point for these tests. The skip conditions and failure messages should stay the same. The watcher must still hold the port open until the program has gone. Test names should not change.

Today both tests under the Signal name are plain tests. Each begins by checking `::access(kPort, F_OK)`. It then builds a `PortWatcher` and skips if `usable()` is false. Next it builds a `KeyedProgram` and asserts `keyed(watcher)`, putting the program's log in the failure message. Only after that do the tests differ: one sends SIGTERM, the other SIGSEGV. They also check different things. The shared prelude is the obvious candidate for a fixture's `SetUp`, and I will name the fixture `Signal` so the full test names stay exactly as they are.

The awkward part is construction order. A watcher must not be built before the port-existence check, and the program must not be started unless the watcher is usable. That rules out plain fixture members, because those would be constructed before `SetUp` runs. I will hold both as `std::optional` and `emplace()` them inside `SetUp` at the same points where the old code constructed them. This needs `<optional>` included. The test bodies then reach them through `->`, and `SetUp` dereferences the watcher when passing it to `keyed`.

Teardown order matters for the crash test. Its comment explains that HUPCL does nothing while another process holds the port, so the watcher has to stay open until the program is gone. In the old bodies the watcher was declared before the program, so it was destroyed after it. Members are destroyed in reverse declaration order, so I declare `watcher` before `program` to keep that behaviour. I will add a comment there, because reordering the two later would quietly break the guarantee.

For edge cases, `GTEST_SKIP()` and a failing `ASSERT_TRUE` inside `SetUp` both stop the test body from running, so the skip and abort behaviour stays as before. If the test skips early, one or both optionals are simply empty and their destruction does nothing. When the program is never keyed, the assertion message still carries `program->log()`.

No new assertions are needed. The two existing tests are what must keep passing. The SIGTERM test still checks that both lines read 0, that the exit is clean with status 0, that hang-up-on-close was requested while running, and that the " Stop : " record appears in the log. The SIGSEGV test still checks termination by SIGSEGV and that both lines read 0. On a machine without the port, both should still report as skipped rather than failed.